Every parallel loop in the engine uses every worker in the shared pool, and the caller cannot tell how far a long loop has got. The Python library layer needs two things for each call. First, it must be able to cap how many workers that call's loops use, without resizing the pool that other callers share. Second, it needs periodic progress (indices done so far and the total) so it can drive a progress bar, and stop the loop early when the callback asks it to. These settings must apply only to the calling thread and its own call.

Today `run_loop` takes the loop mutex and publishes a `Job`, and every worker runs `work` on it, pulling chunks of `grain` indices from `job.next` until `n` is reached. The calling thread then waits on `work_done_` in 10 ms slices. The only thing it does between slices is call the interrupt `check`, which sets `job.stop` when it fires. No argument limits how many workers join, and the loop reports nothing outward until it finishes.

The obvious knobs both have costs. Resizing the pool per call would disturb other Python threads sharing it and would mean tearing down threads. Adding parameters to `parallel_for` would mean threading them through every engine routine that starts a loop. The settings really belong to whichever thread starts the loop, and that thread is also the one waiting in `run_loop`. So I will keep them thread-local (`loop_max_workers`, `loop_progress`) behind an RAII `LoopSettingsScope` that saves and restores the previous values, so scopes nest. `parallel_for` reads them and passes them to `run_loop`.

Inside the pool, the cap becomes `job.active_workers`. A value of 0 means the full pool, and `work` returns at once for any worker whose index is at or above the cap. Those workers still go through the normal busy accounting and simply do nothing. I should confirm that the busy counter decrements correctly on that early return. A cap larger than the pool just means everyone works.

For progress, the wait loop calls the hook on every tenth wait, about ten times a second. The hook gets `min(job.next, n)` because `fetch_add` overshoots `n` at the end. It runs with the mutex released, as `check` already does. If the hook returns false, it is treated exactly like an interrupt: it sets `job.stop` and ends with `Interrupted`. I will restructure the body so that once `busy_` hits zero or an interrupt has been seen, it skips both the interrupt check and the hook. After the workers finish, worker errors still take precedence over `Interrupted`. On a clean finish the hook gets one final `(n, n)` call, and a false return there also throws `Interrupted`. That keeps "returning false stops the loop" consistent even when the stop arrives at the very end. The reported count means indices handed out, not indices finished, which the header comment should say.

Alongside this, the header needs `ProgressHook` and the scope class. The private Python module's `call` wraps the user's callable, turning a Python exception into a false return so that the exception can propagate. `n == 0` returns before any of this runs, so no hook call is made for an empty loop.

Tests should check several things:
- With a cap of 1, only one worker index ever runs the body, and the result is still complete.
- A cap of 0 uses all workers.
- Progress values never decrease, never exceed the total, and end with exactly `(n, n)`.
- A hook that returns false mid-loop raises `Interrupted` and stops handing out chunks.
- A hook that returns false only on the final call still raises.
- Leaving the scope restores the earlier settings on that thread and leaves other threads' loops untouched.